Every parameter kind in the schema costs three separate pieces of snapshot code: a writer, a reader, and an entry saying what type the snapshot holds for it. All of them restate what the parameter's accessor already returns, so adding a parameter kind, or changing what an accessor returns, means editing the snapshot code in step, and a mismatch is easy to miss. The snapshot code should take its encoding from the value a parameter reads back. The bytes written and the errors on reading (including "unknown {what} N" for a bad choice code) must stay exactly as they are.

Today the configuration half of the codec has one `write` overload and one `read` overload per schema parameter kind: `NamesParam`, `SizeParam`, `OptionalSizeParam`, `ResolvedSizeParam`, `FlagParam`, `RealParam` and `ChoiceParam`. There is also a `Stored<P>` trait that maps each kind to the type `create` receives. `Codec::stored_config` builds its tuple from `Stored<P>::type...`. Each write calls `std::invoke(Get, t)` and hands the result to the matching writer method. So the real information, meaning which wire form a value takes, is spread across three tables keyed by parameter kind, when it is already decided by the accessor's return type.

That is the root of the duplication. Size and resolved size differ only in how they are constructed and shown. To a snapshot both are just a `std::size_t`. I want dispatch on the value type instead. One `write` takes any `P`, reads `P::kGet`, and passes the result to a helper that chooses `names`, `optional_size`, `boolean`, `f64`, `u8` for enums, and `size` otherwise. `read` does the same on the type of `out`. `stored_config` becomes the accessor's return type with cv and reference stripped, so an accessor returning `const Names&` still yields `Names`. This relies on every parameter struct exposing `kGet` and `name`, and the schema now gathers these in a shared `Param` base.

I could keep the per-kind overloads and just collapse the bodies, but that keeps the three parallel tables I am trying to remove. I could also keep `Stored` and derive it from the accessor, but then the trait adds nothing. Dispatching on the value type also means a `ResolvedSizeParam` snapshot holds the resolved count, because that is what its accessor returns, which matches the schema's comment about it.

The enum branch needs care. It reads `p.choices` and `p.what`, which only `ChoiceParam` has. Because the branch sits under `if constexpr`, it is only instantiated when `V` is an enum. An enum accessor on a non-choice parameter then fails to compile, which is the outcome I want. The catch-all `size` branch is looser. Any accessor type not listed, such as a signed integer, would go to `size` silently, or fail only where the conversion does. I should check that every size-like accessor really returns `std::size_t` or `std::optional<std::size_t>`, especially for `OptionalSizeParam`, whose accessor must return the optional as given, not a resolved count. Giving `bool` its own check ahead of the fallback matters too, so flags never reach `size`.

Alongside this, `WindowFeature` can provide default `kChecks` (the shared window checks) and `kValuesRead` of 1. Sma, Ema, Mma and `StandardizedMoment` can then drop their copies, and `RollingZScore` keeps its own checks. The `kDocs` initializers get shortened in the same pass. Several of these classes also declare `snapshot::Codec` a friend. I still need to check whether the codec touches anything private there, probably only through the state member pointers, before I drop those declarations. Any other parameter kinds or other callers of the old `Stored` trait elsewhere in the project also need a look.

Tests should fix the wire format in place. For one class of each parameter kind, a snapshot must produce the same bytes as before and round-trip to an equal object. A choice byte at or past `choices.size()` must still fail with "unknown {what} N". A resolved size must come back as its resolved count, and an optional size left as None must come back as None.